Today the per-user settings can only point the program at a shared folder holding the database file. The office wants to use a database server instead. The server's address needs to be stored per user, it must never include a password, and it must be clearable so the shared folder applies again.

Right now the SettingKey enum and the SettingsStore header cover four stored values: Puerto, Puesto, ActivarCID and "Base de datos". That last one names the folder that holds the database file, and nothing can record a server. I'm adding a fifth key, stored under "Servidor". When it is set, "Base de datos" is ignored. I'm adding typed accessors that take and return a ServerAddress instead of a raw QString. That way callers never build or parse the connection text themselves, and the conversion to and from text stays in one shared place (serverAddressFromSetting / serverSettingText). The password is kept out of the settings file entirely. An address that is not set clears the entry.

Other parts have to change too. storedName needs the new case. The command-line tool's checkedValue switch has to handle Servidor. StoredConfig and ProgramValues need to carry the server. The tests should check four things: a fresh store has no server; an address with blanks, quotes and backslashes round-trips unchanged; hand-written text is parsed the way libpq reads it, with the password dropped; and writing an unset address clears the entry.